`emv-demo zirizav0` shows the legacy driver ignoring its reader. Even when the reader acknowledges the card check with F1 7A 00, the check is resent eight times and ends in the DeviceNoRespond error, exactly as if the reader were silent. The demo should show the driver acting on its reader's replies. An acknowledged check should leave the driver waiting for a card. A refusal should be reported for each try. A reviewer should also be able to run a whole sale with `sale --amount A`, as a chip card or with `--card stripe`, and see `--fault repeat` handled. The tests should pin down these runs.

The driver's reply decoder is not in the demo's build today. The reader acknowledges each card-check frame with F1 7A 00, and the acknowledgement reaches the transport and the driver's decoder entry but goes no further. The current acknowledgement test says exactly that: nine "reader -> stack notification AA F1 7A 00 27 BB" lines and nine "transport -> driver reply F1" lines. With the decoder built in, the demo's story changes. The first acknowledgement is taken, the check goes out as "stack -> reader AA 7A" only once, and the driver then waits for a card. That test becomes a check for one notification, one check frame, the "the driver waits for a card" line, and no onZiriZav0Error at all.

The silent-reader test keeps its timing: nine frames, eight resends about 1 s apart, then error 55 DeviceNoRespond. I change its summary wording to "the last error came". The reason is refusal. With the decoder working, a status 01 acknowledgement becomes error 57 "Unknown command status 1" for every try, before the time-out. A run can now report more than one error, so the summary has to name the last one. I pin refusal down by counting nine of those messages. That is one per frame, which matches the nine tries the silent run makes. The nonsense fault still exits with status 2. A bare `sale` with no amount must exit with 2 as well.

The sale is the new part. The reader plays a sale script, and the demo answers as an application would: the EMV start after a chip card, the amount in currency 156, the first application, then the online request and the final confirmation. A loose "contains" check would miss the point, which is ordering. Each reply must be followed by its F1 <id> 00 acknowledgement, and the driver's next command must come after the event that prompted it. So the chip test uses one regex with lazy gaps. The check-card reply 7B is followed by result 38 and acknowledgement F1 7B 00, then command 86. SetAmount leads to F1 05 00 and then command 04, whose data carries 12 50 and 01 56. Select-application lists both applications, and command 06 picks 01. After that come PIN entry, two 0F replies, one online request shown only by its length, the final confirm, and command 24. The run ends with reply 11, its acknowledgement, and result 72. I also require exactly one online request and no errors.

The stripe test covers two things. First, the track data arrives in two pieces, so I expect two "reply 7B, resend byte 00" lines. Second, the card number must be masked. The result line has to show six digits, then X's, then four digits. No run of twelve or more digits may appear anywhere in the output, since a whole PAN leaking through a trace line would be the failure to catch. That check only works if no other output, timestamps included, prints twelve or more digits in a row, so I need to look at the printer's format.

With `--fault repeat`, the reader misses the acknowledgement of its first reply and sends it again with resend byte 01. The driver must acknowledge both copies, so F1 7B 00 appears twice, but it must report the card only once. The sale must still reach result 72. A driver that drops the repeat without acknowledging it would fail the first count. One that reports it twice would fail the second.

The demo's header comment and usage need to describe both runs and the new faults. The file's own opening comment should mention the chip and stripe sales. The sibling tests for the audio and sale demos change alongside, including one left disabled until the old reader reports a chip card as inserted. I'll keep this file's expectations to what the zirizav0 runs print.